An update can install a downloaded Wendrix.ini that lists models with no section of their own, or sections with no Rel line. The model list then shows "??" for them. An edition should only be installed when every model it lists is fully described, so the installed file always matches what the models list reports.

This test fixture's new edition, kNewModelFile, lists Model A 2.40 and Model B 3.10 under [GPS]. It has a section only for Model B, and that section has no Rel. The neighbouring tests now expect each listed model to have a full section: org, rgn, crc, lang and Rel. The download test's edition helper gains lang and Rel, and the CLI listing expects 2.40 and 1.00 instead of "??". So once the stricter check is in, this fixture would probably be refused, and every test here that relies on a successful update would fail for the wrong reason. I could weaken the check to accept partial editions, but that defeats the point. The fixture has to be a complete, valid edition.

I am adding an [Model A 2.40] section and a Rel=3.10 line to Model B. The Model A section copies the text already used just above, with crc 7c3a01f5, lang 10 and Rel 2.40, so the two fixtures agree on that model. The tests should still confirm that the installed file equals the downloaded edition byte for byte, and that replacing and backing up behave as before. Other test files' fixtures need the same look, since they probably have the same gaps.